Files whose lines the usual reading cannot use, such as day-first dates, give no bars unless the user asks for another layout. Layout detection should be the default, so these files convert without extra options, while `--layout usual` still keeps the old never-another behaviour.

Today `SourceLayout` defaults to `Mode::Usual`, and both the Input settings key and the help text say "usual". I am moving the default to `Mode::Auto`. Auto still reads files the usual way. Only a file none of whose first lines read is looked at to pick another layout. The "usual" preset now has to name `Mode::Usual` explicitly instead of relying on `SourceLayout{}`. Tests that depended on day-first lines giving nothing now pass `--layout usual`.

The linkage test for a folder whose source gives no bar (exit status 3) feeds EURUSD a single line with "01.04.2009" day-first dates and semicolons. Under auto that is probably detected as dmy and produces a bar, so the test would stop testing what it is named for. I could pass the usual layout through the linkage settings, but the test is about the empty-source outcome, not about layouts. A file holding only a header line gives no bar under any layout, so I use that. The test should still pin exit code 3 and the "変換できる行がないので書き出しません" line for EURUSD_5min_2009.txt.